When a host briefly gives the editor window no area (zero width, zero height, or both), the editor should neither lay itself out nor paint anything. It should keep its last layout and rescale properly once a real size arrives. Today a zero size can collapse the scale or leave children with a degenerate transform, and painting still draws into whatever context it is handed. Hosts do resize this way, so this must hold without glitches or bad state.

At present, resized() works out uiScale from the width alone, as width over designWidth. A zero width therefore gives every child but the corner resizer a scale-zero transform. A window that is 1280 wide but 0 high keeps a scale from its width while having nothing to show. paint() does not look at the window's size at all: it adds the scale transform and fills the background, glow and text whatever the area. The new layout fits the design to the shorter side through fitDesign, and a zero side has no meaningful fit. Rather than clamping the scale to some minimum, which would invent a layout for a window nobody can see, I return early from resized() when either side is at most zero. That leaves uiScale, designOffset and the child transforms as they were. paint() makes the same check and draws nothing. paintOverChildren(), which draws overlays such as the Autoscrub trail, probably needs the same guard, and I still need to check that.

The test cannot put a window of no area on the desktop, so it runs off-screen. It first turns on seance and a long release with scrub history, so the trail would be drawn, and then sizes the editor to 1280×1080. Then, for 0×0, 1280×0 and 0×1080, it checks three things. uiScale stays 2. The haunt slider's transform is unchanged. paint plus paintOverChildren leave a 64×64 image fully transparent. Finally, 320×270 must lay out again at scale 0.5 with a plain scale transform.